The benchmark comparing the patient filter's Polish LIKE with SQLite's built-in LIKE misses what the filter really runs. The filter passes an escape character, but the benchmark's statement has none, so the cost of handling the escape on every row is never measured. It also runs only on the smaller practice, and it reports averages that a single slow run can skew. I want the comparison made with the escape, on both practice sizes, for a rare, a common and an absent surname. The result should be robust to outliers and checked against a target, so a slow LIKE shows up as a failure.

Today BM_LikeWzgledemSQLite takes one of three patterns ("%kowal%", "%źniak%", "%brak-takiego%") from a single range argument and always opens the MalaPraktyka database. It runs "select count(*) from D_PACJENT where nazwisko like ?" on two connections. One is the program's connection with the Polish LIKE registered. The other is a plain read-only QSQLITE connection named "zwykla". Each iteration sums the times. The counters then report the built-in mean and a ratio of the two sums. Because there is no ESCAPE clause, the Polish function is always called with two arguments. The three-argument path, the one the patient filter takes, never runs here.

That gap matters because of how the SQL function handles the escape. Until now it decoded the escape argument through QString and toUcs4 on every row before looking at the cached pattern. On a large table that is a string allocation per row, and this benchmark could never catch it. I am reworking the function so CompiledLike keeps the escape argument's raw bytes. It only decodes and validates them when the bytes differ from those cached with the statement. The benchmark has to exercise that path, so the statement and the label both gain "escape '\\'". The plain connection runs the identical text, so the built-in LIKE also pays for its escape handling and the comparison stays fair.

I also want both practice sizes, because a per-row cost only becomes obvious on the bigger file. I will switch to ArgsProduct over {MalaPraktyka, DuzaPraktyka} × {0, 1, 2}. The first range selects the database through praktyka(pacjentow) and dane->pliki[pacjentow]. The second selects the pattern. I am replacing "%źniak%" with "%ćwikczyk%", so the set becomes a rare surname, a common one ("%kowal%") and one matching no patient. The rare one also starts with a Polish letter, so case folding is exercised where SQLite's ASCII-only LIKE folds nothing. The "zwykla" connection is already added and removed inside each run. That matters now that six instances open it in turn, one after another.

For the numbers, I will keep per-iteration vectors and report medians instead of summing. One slow query, from a cold page cache for example, should not move the ratio. The manual iteration time stays the Polish query's time, taken from the last element. MinTime(0.5) gives enough samples for a stable median. Each query on the large practice probably takes long enough that a very short minimum would leave only a few runs.

The result should also count as a target. So I will register it through dodajCel with the Polish median, the built-in median, the description "wbudowany LIKE SQLite", a limit of 1.5 and a trailing 0. I still need to check in Cele.h what that last field means and confirm that dodajCel and mediana have the signatures I assume. The target's name spells the size out by testing pacjentow == DuzaPraktyka, giving "1 000 000", and otherwise "100 000". That assumes those are the two constants' values, so I should verify it before relying on the wording.

What the run should pin down is that the Polish LIKE, given an escape, stays within 1.5 times the built-in one for every pattern and size. It should also show that the "wiersze" and "wiersze_sqlite" counters are still reported. Those counts may differ for patterns with Polish letters, since the built-in LIKE folds only ASCII. That difference is expected, and it confirms the two functions really answered differently. The escape change itself also deserves a correctness test in the LIKE tests: a pattern with an escaped % or _ should still match literally, and a multi-character escape should still raise "ESCAPE expression must be a single character".